The sync engine today only remembers things between launches: which fields are enabled and when the last and first syncs happened. It cannot yet decide what to sync, whether a background sync is due, or where to start for a new user. It also cannot fetch a Fitbit series and write it to Health. The app needs all of that inside the engine. Each request should report progress and then finish exactly once, even when writes fail. A profile loaded for one Fitbit account must never shape a sync for a different account, or for no account at all.

Right now the engine header declares only the persisted state: the field table, lastSynced and firstSynced, loaded from and stored to the defaults store. All of it is guarded by the one field-table lock. I now add the working half of the engine next to that state. That covers the request lists (default, allowed, restricted), a start-date rule, a background gate, profile setup, and sync(), which takes one request from the Fitbit fetch to the Health write. The header comment has to say this, and it has to say the threading contract clearly. sync() returns at once, except for the sleep shortcut, which completes before it returns. Progress arrives on the main queue, the Health store's queue or the engine's worker. Completion is called exactly once, after the last report.

The engine needs three things from outside: the onboarding start date, the application state for the background gate, and the Health writer. I could reach for globals directly, as HealthKitAPI::sharedInstance() suggests. But then tests could not swap in a Health store in a temporary home, or set their own start date. So I make each one a settable provider. The start date is empty until the shell sets it. The state defaults to Active. The writer falls back to sharedInstance() when none is set. These providers, the profile, the profile's token and the syncing flag sit under their own stateMutex_, not the field-table lock. This keeps the rule that no lock is held across a hop to another queue. healthKitAPI() copies the pointer under the lock and calls sharedInstance() outside it. getSyncIntervalFromDate likewise copies the provider before calling it.

A profile belongs to whichever account loaded it. So I store the access token next to fitbitUser_, and currentCredential() reads the credential from the keychain under kCredentialIdentifier. If a profile is held and the credential is gone, or its token differs, the profile and token are dropped. That way a signed-out or different account never starts from the previous person's member-since date. setFitbitUser(nullptr) also clears the token.

syncing() is true when the hand-set flag is on or when inFlight_ is above zero. That means a running request counts without anyone having to toggle the flag. Each request gets a Run that holds the credential, the callbacks, an atomic completed guard, and a count of outstanding Health writes the worker waits on. It also keeps the field's date from before the run. When a write fails, that date is put back, so the next sync covers the failed days again. requestFailure, writeOutcome, markUnusable, finish and complete are the steps every path shares. The completed guard is how I keep the exactly-once promise when several writes fail.

The engine's own failures need a domain and codes that cannot be confused with the Health store's codes 4, 5 and 6. So kSyncErrorDomain uses 101 to 105: unsupported kind, no start date, no response, not yet synced, mismatched series. The hourly background interval, 3600, lives here too. The header gains includes for atomic, functional, mutex, vector, the Fitbit records and the OAuth credential. HealthKitAPI is only forward-declared, to keep the header light.

Tests run against the local Fitbit simulator and a Health store in a temporary home, with TZ set to Europe/Berlin. They should pin down several things. Completion fires once and after every progress report. A failed write restores the field's earlier date. Swapping or removing the token drops the profile. Without a provider, the start date is empty. Given a date, the start is seven days before it. syncing() reads true while a request is in flight.